The business overview section of the main window (the "manage_bi" screen and its business group of six items: all workplaces, PC rooms, multirooms, coffee shops, marts, PC rental) has nothing behind its sheets yet. Managers need each item to open a monthly overview of the workplaces it covers. It should start on the current month, and opening a day on it should bring up the sales list of all workplaces for that workplace and day. Staff who cannot reach the group must never see these pages, and nothing should be read for them. The new screens must also pass the existing check that no control clips its text.

The main window already builds its sales pages and can switch screens with ShowScreen. The business group RzGroup_BI1 sits on the "manage_bi" screen with the actions Action_Total, Action_PCroom, Action_Multiroom, Action_CoffeeShop, Action_Market and Action_RentPC. I am putting a board of six overview pages into the sheets TabSheet_BI1_0 to TabSheet_BI1_5. Each page reads its month on the window's own connection and query, and it does this the first time it is shown or when it asks. A day opened on a page is passed to a new openSalesOfDay slot. That slot opens the all-workplaces sales list, fills in the workplace and date, clears the member, and then runs the list's own search instead of a separate query, so the list behaves exactly as if the user had searched.

I load each page when it is first shown rather than when the window is built. Building the window stays cheap that way, and a user who cannot open the group causes no reads. The test has to pin down both sides. It runs two data rows, a manager ("boss") and a level-4 staff member. For both, the window must hold exactly six overview pages, and the group's enabled state must match whether the user may reach it. For staff, I click the header and check that every tool button in the group is disabled. After processing events, no page may be visible and no page may have loaded any workplaces.

For the manager, triggering Action_Total must show the page. Loading may be deferred, so I wait with QTRY_VERIFY until workplaces appear. I then check that the month is the first day of the current month and that the seeded workplace PC01 is listed. I seed one work row and one sales row dated yesterday, and a qScopeGuard deletes sales and work afterwards so later tests see an empty database. If today is the first of the month, yesterday falls in the previous month. PC01 probably still shows up because the workplace list comes from the work table, but I need to confirm that in the board's query.

For the day-opening path, I emit the page's dayOpened signal directly instead of clicking a cell. This keeps the test about the wiring and not about cell geometry. The window must then be on TabSheet_BI2_0, and the sales grid must have three rows: the header, the record and the total. The date column must read the day as yyyy-MM-dd, and the amount cell must read "7". Both cell positions need checking against the list's column layout.

The existing noControlClipsItsText check also needs work. It measures a label as horizontalAdvance of its raw text. For rich text that counts the markup, so the needed width comes out wrong. It also ignores contentsMargins, which the new page labels may set. I am adding a textWidth helper that lays rich or auto-detected rich text out in a QTextDocument with the label's font and no document margin, and rounds its ideal width up. Plain text keeps the font metrics path. The pages are laid out only when first shown, so the test triggers each of the six actions and processes events before measuring.

Finally, findChildren also reaches child widgets of Qt's own dialogs, such as file dialogs. Those have never been shown or laid out, so measuring them is meaningless. I skip any widget whose window() is not the window being checked.